The names for the tone count, the upstream band width, the tone spacing and the tone table read as if they held for every line. In fact they are the Zyxel figures. Other lines can carry more tones or a different spacing. The names should say they are Zyxel defaults, so nobody mistakes them for universal values.

In this file the history tone view takes its tick step from UpstreamToneCount, one upstream band of 32 tones. DrawFrame switches to a NiceStep spacing once the line has more than ToneCount tones. The trend view falls back to ToneSpacingKHz until a line supplies its own spacing. The figures class, the main form, the range captions and the history painting also rely on ToneCount and ToneSpacingKHz, and the form uses ToneTable() for request.Tones. All of these are the Zyxel band plan's numbers, and the code already handles longer lines by checking whether the tone count exceeds that limit. I am renaming them ZyxelToneCount, ZyxelUpstreamToneCount, ZyxelToneSpacingKHz and ZyxelToneTable(), so each comparison reads as "beyond the Zyxel plan". I could instead make the value come from the line everywhere, but the defaults are still needed for a reset and when no line is on show.

The rename should not change behaviour. The header that declares these names has to change with it, and every user across the project needs the new name. Leaving no old alias means the compiler catches any use I miss. The existing tests should still pass, since the values themselves do not change.